Both the single-device editor and the pages of the default-configuration sheet each carry their own copy of the same exchange-feedback plumbing: status text, refresh, repaint, message boxes, port-failure reports, verdict display and end-of-exchange reporting. The copies can drift apart. Exchanges are also not recorded in a journal that the caller supplies and that outlives the editor. Every exchange in either editor should be recorded in such a journal, passed in when the editor is created or attached. Sheet pages also need a way to react after a configuration frame is written.

Today CCustomConfigDlg privately implements IExchangeHost, and CSheetPage does so protectedly. Each writes the same seven overrides. SetStatusText writes StatusText, Refresh calls UpdateData(false), and RepaintStatus repaints kIdStatus. ShowMessage goes to AfxMessageBox, and ShowPortFailure, ExchangeStarted and ExchangeEnded forward to ExchangeFeedback. The two ExchangeEnded bodies differ only in how they get the editor name and the client flag. The dialog uses kJournalEditorName and isClient == 1. The page uses its trimmed Caption() and IsClientLoggedIn(). Neither takes a journal from its caller, so where records end up is decided somewhere out of the caller's reach.

I am moving that behaviour into one CEditorHost member. Each owner configures it with its StatusText reference and lambdas for refresh, repaint, the verdict label, the editor name and the client flag. CExchange then gets the host instead of *this. I prefer this to a shared base class. CCustomConfigDlg derives from CTemplateDialog and CSheetPage from CPropertyPage, so one common parent would not fit both. The host also takes an optional after-config callback. CSheetPage exposes it as a virtual AfterConfigSent(id) that does nothing by default, and the dialog passes none. The dialog receives its CEditorJournal in the constructor. A sheet page is built before any journal exists, so its host starts with nullptr and Attach sets it. I need to check that no exchange can run on a page before Attach. Member order matters too: StatusText has to be constructed before host takes a reference to it, which holds in both classes.

While I am in here, I am also moving the defaults to kCustomInitial and the ExchangeParameters call to ParamEditor::kCustom, and dropping the dead IDS_ABOUTBOX check. Every caller of the dialog's constructor and of Attach has to pass a journal. Tests should pin down several things. A send and a read from the dialog should land in the given journal under "Configuration personnalisée" with the right client flag. A page should record under its caption. AfterConfigSent should fire with the id after a config write. Status text, refresh and repaint should behave as before.